When the parser adds an input, output or parameter pin to a block, it builds the pin in a temporary, copies or moves it into the block's vector, and then sets the remaining fields through `back()`. Pins are large objects, so this extra move on every declaration is wasted work. The repeated `back()` calls also make the code hard to follow. Each pin should be built once, directly in its final place in the block, with the same resulting contents.

Today `new_pin<Pin>` creates a local `Pin`, fills in name, var_name, type and the other declarator-derived fields, and returns it by value. `add_pin` then pushes that value into `node.outputs`, `node.parameters` or `node.inputs`, and afterwards patches `is_member`, `default_val` or `value_unread` through `back()`. Returning by value and then calling `push_back` costs at least one move of a big structure. The later writes through `back()` show that the final object is really built in two steps. I will have `new_pin` take the target vector, `emplace_back()` a default-constructed pin into it, fill it in place, and return a reference. Callers then set their extra fields on that reference, and the template argument is deduced from the vector, so it no longer has to be spelled out.

The risk is that the returned reference dangles. It is only good until the next change to the same vector. Each branch takes one reference, uses it right away and pushes nothing else in between, so that holds. Pins must still be default-constructible, which they already are because the old code began from `Pin pin;`. `def` is computed and `report_unread` is called before the pin is made, and neither touches the vector, so the order stays valid. A test should check that each pin kind ends up with the same name, type, default value, `is_member` and `value_unread` as before, in declaration order.